The Python query methods that return lists of claims (claims_for, claims_by_content_id, claims_by_source_id, claims_by_predicate_id, claims_in_range) are slower than they need to be. For each result the store first builds a full Claim object, with its owned strings and vectors, and only then converts it into a Python dict. On large result sets that copy is pure overhead on top of the dict building. The methods should return the same claims in the same order and dict shape, but without paying for that intermediate copy on every row.

Right now each of these bindings calls a Store query that returns std::vector<Claim> and hands it to claims_to_list. claims_by_key is a template over a Store member pointer of type std::vector<Claim> (Store::*)(std::string_view) const. claims_for_body and claims_in_range wrap their Store call in without_gil and convert afterwards. So every claim is fully materialised as a Claim before any Python object exists. Then the converter decodes its strings into str objects one more time.

The store now offers a parallel set of queries that answer the same claims as records: claims_for_records, claims_by_content_id_records, claims_by_source_id_records, claims_by_predicate_id_records and claims_in_range_records. Each returns ClaimRecords. The header says they give, claim for claim, what the query of the same name gives. Underneath, the LMDB backend reads the claims tree in ascending seq order and filters through show_if_visible on a ClaimView, so records skip building a Claim. On the conversion side there is work to prebuild dict shapes and reuse str objects for fields that repeat from one claim to the next. I probably want a claim_records_to_list next to claims_to_list that feeds on ClaimRecords.

I am adding the record forms alongside the old queries rather than changing what claims_by_content_id and the others return. Other C++ callers probably still want owned Claim values. Keeping both means only the Python-facing path changes. The claims_by_key template only needs its member-pointer type switched to ClaimRecords (Store::*)(std::string_view) const. The three MethodRow entries then point at the *_records members. For claims_for and claims_in_range I keep the without_gil wrapping around the store call and convert the records after the lock is taken back, as today. ClaimRecords has to hold everything the converter reads, since the conversion runs after the query returns.

The risky parts are equivalence. Tombstone overlay and visibility filtering must match show_if_visible for Claim. Order has to match exactly: claims_in_range is ordered by timestamp, then seq, and is empty when min_ts > max_ts. The backend reading pages in seq order must not reorder results. Claims_for's limit, min_confidence and optional predicate_type and source_type filters must apply identically. Repeated seqs and missing seqs in an index should behave as before. The dict key order should also stay the same as what claims_to_list produced for Python callers.

A test should compare, for each of the five methods, the Python output now against a reference built from the Claim-based path. It should cover a store with tombstoned claims, claims in another namespace, an empty key, and a reversed range. It should check equal lists with identical dict keys in identical order. Running it against both the memory and LMDB backends matters. The memory path goes through claims_by_key_records with its ClaimLog lookup, and that needs a look for parity too.